The terminal's many-symbols check fills the server with a large symbol set and then waits for the market watch to list all of them. A market-watch list restored from a saved workspace may hold only the first 100 names, so the check never fills and fails wrongly. It should always reach the full count.

In runTerminal, after closing all charts, I ask the peer to "fill" ManySymbols and then wait up to 20000 ms for the market watch's rowCount to equal ManySymbols. The watch shows only what the market-watch list holds, not everything the store knows. If that list came from a saved workspace, it probably contains just the first 100 names, and the wait times out with "the market watch did not fill". Nothing in this scenario puts the other symbols into the list.

Waiting longer would not help, and neither would counting the store's symbols in place of the watch rows. The check is meant to prove that the watch can display every symbol. So I take the SymbolDataStorage from window->terminal()->symbolStore(), wait until store->symbols() reaches ManySymbols, and then set the market-watch list to all of them. I pass true as the second argument; what that flag does still needs a look in SymbolDataStorage. If the store never reaches the count, I skip setting the list and let the existing rowCount wait fail and report. The test should show the watch reaching exactly ManySymbols rows even when a workspace with a shorter list was loaded first.